Refreshing the monitor is slow with many holdings. Every holding's quote is fetched strictly one after another, and the market index is fetched again after each quote, so a refresh costs about two round trips per holding. At realistic latency, a hundred holdings means a long wait before the window updates. A refresh should ask for each quote and the index once. It should overlap the requests, up to a fixed small number at a time, reuse connections rather than open one per request, and show exactly what the one-by-one refresh showed: same rows, order, colours, title and index line.

Today `fetchRefreshReplies` walks `request.quoteUrls` in order. For each URL it calls `httpGetBytes` for the quote and then asks `request.indexUrl` through `httpRequest`, keeping the index body only when the transfer gave a whole answer. So `replies.indexes` has one entry per holding. Everything is serial, and the index is fetched N times for N holdings. The cost is roughly 2N latencies, and the index replies after the first add nothing beyond the chance that a later one succeeds. The existing test even pins this interleaved sequence of request lines, so that test has to go.

I want a bounded pool of workers sharing one job list: the holdings' quote URLs in order, then the index URL once. Each worker atomically takes the next unasked job and writes its own reply slot. Slots are read only after all workers are joined, so no locking is needed around them. The caller's thread is itself one of the workers. That way, if creating a helper `std::thread` throws `std::system_error`, I stop spawning and the refresh still completes, just serially. I could instead spawn one thread per request or hand the work to some async facility. But an unbounded fan-out would hammer the service and open many sockets, and the point is to cap concurrency at a known number (`kRefreshConnections`) while letting each worker keep its connection alive across several requests.

Cancellation has to keep its meaning. A worker checks `cancelled` before taking each job, so in-flight requests finish but no new ones start. When assembling the replies, I take quotes only as a contiguous prefix of answered slots, so `replies.quotes` never has a hole that would shift rows against holdings. The index goes in only if its slot was filled. An empty `quoteUrls` or an already-cancelled flag returns empty replies straight away. `buildMonitorRefresh` already treats the index line as the last index reply that gave a quote, so one entry in `indexes` should be enough. I still need to check that `httpGetBytes` yields an empty string for a broken-off transfer, as the old `httpRequest` path did for the index, or a partial body could reach the index line.

The tests need to change accordingly. The order test becomes a multiset comparison of request lines. It uses holdings with a repeated code and a responder that answers by code, then checks that quotes come back in holdings order, duplicates included, and that the index is asked for exactly once. A second test compares the concurrent refresh with a reconstructed one-by-one refresh through `buildMonitorRefresh`. It runs against the simulator with fixed reply files so both passes see identical bytes. Malformed codes are mixed in and must show as "--" rows in their right positions. Comparing whole `MonitorRefresh` values also catches differences in colours, title and index line.

The third test needs a server that can observe overlap. `CaptureServer` probably answers too quickly to show concurrency. So I want a small loopback server that holds each answer back, counts requests in flight and connections accepted, and serves several requests per connection. With three times `kRefreshConnections` holdings, the peak in flight must be at most the bound and greater than one, which proves the requests really overlapped. The number of connections must not exceed the bound, which shows reuse. That last check depends on the HTTP layer keeping a connection per thread alive, which I should confirm.

Beyond the test file, the refresh code needs the job class and new includes. A benchmark that measures how long the window's thread stalls during a refresh would show the user-visible effect at realistic latency.